The two in-place SGR rendition parsers, one for narrow strings and one for UTF-32 strings, carry duplicated bodies. The two copies could drift apart and give different attributes for the same input. Both should share one implementation, with unchanged public signatures and behaviour.

Today both `applyRenditionInPlace` overloads reset the attributes to `TerminalCellAttributes::defaultAttributes()` when the text is empty. Otherwise they build a `CodeList` and pass it to `applyCodes`. The narrow version builds it with `buildAnyCodes`. Any fix to one copy has to be repeated by hand in the other. I will move the shared body into a function template over the character type, inside an anonymous namespace so it stays internal, and have both public overloads forward to it.

I reject converting the narrow text to UTF-32 and calling the other overload, because that adds a conversion and an allocation on every call. The template relies on `buildAnyCodes` accepting both view types. That is probably true through overloads, but it still needs a check. A test should feed the same sequences to both overloads, including empty text, and assert that the resulting attributes match.